When the pointer rests on the map, the status label and panel 2 show the same item text. The label should work like this: away from every item it keeps showing the coordinates, and over an item (a track stop or a pinpoint) it names that item. Panel 2 should keep following the item text in every case. Callers also need a clear signal for which of the two the label should show, so the UI can decide without guessing.

ComposeMapReadout builds a Readout with WriteCoordinates, WriteItem and ItemText. WriteItem can be true while ItemText is empty, for example when a track is plotted but the pointer is past its end or far from it. The UI therefore cannot tell "write an empty item" apart from "an item is in reach". I'll move the current body into an internal ComposeReadout, unchanged, and have the public ComposeMapReadout set ItemInLabel to WriteItem && !ItemText.isEmpty(). Deriving the flag once at the end is simpler than threading it through every branch that fills ItemText, and the composition logic stays untouched. The label code then probably has to read ItemInLabel, not infer the choice itself. That part still needs a look.

The tests should pin down several points. In the existing plotted case with no text, the flag is false. There should also be a table of pointer positions: over stop 3 with pinpoints shown and with them hidden, past the end with pinpoints hidden and with them shown, and far from the track. For each position, check that WriteCoordinates and WriteItem stay true, that ItemInLabel matches the expectation, and that ItemText is empty exactly when the flag is false.